The memo fit note on the setup page never says how many printed lines the invoice's memo band holds. When everything fits, it reports only the memo's own line count. When the memo is too long, it reports only how many lines fit. Users editing the memo need to see the band's capacity to know how much room is left or how far over they are.

Today `fitInvoiceMemo` counts `fitting` up from `kMemoFirstTop` in steps of the line height, while `y + lineHeight < kBottomBandTop`. It also stops as soon as `fitting` reaches `lines`. So the band's real capacity is never computed whenever the memo is shorter than the band, and `showFit` has nothing to report beyond `lines` and `fitting`. I'll make the loop count the band's full room with no early exit, store it in a new `room` field on `MemoFit`, and derive `fitting` as the minimum of `lines` and `room`. That keeps `all()` meaning exactly what it did. This needs `<algorithm>` for `std::min`.

`showFit` then shows lines against room in both messages. The cut-off count stays `lines - fitting`. The layout test should pin `room` for the overlong memo, which is 4 against 5 lines. The form test's expected prefix changes from "All 1 " to the new wording. It is probably worth checking whether anything else reads the label text.